Several messages in the photo-folder window and the PDF export progress text are built by filling placeholders one after another. When a file or folder name itself contains something like "%2" or "%3", the later fill step rewrites that part of the name, so the dialog or status bar shows a wrong name and a missing or misplaced count. Names should always appear exactly as they are, with the counts in their proper places.

Today these strings are built with chained QString::arg calls. In _delete_folder the folder name fills %1 and then the entry count fills the lowest remaining marker. If the name contains "%2", that marker is now part of the text and gets replaced by the count. The count ends up inside the name as well as in the real %2 slot. The status text in create_folder_and_move has the same problem: name goes in before the %3 count, so a name holding "%3" gets corrupted. The same risk exists in copy_from_above, in the file-count part of _update_status and in the PDF page-count message in write_workbook_pdf, where a user-supplied string is substituted before a later placeholder.

The fix is to fill all placeholders in one multi-argument arg call. It replaces every marker in a single pass, so text from an earlier argument is never scanned again. That overload takes strings, so each count goes through QString::number, which should give the same digits the integer overload printed. Where the number already comes first, as with the directory message and move_selected, the chain is harmless, because a number holds no "%". I still switch those so every call site follows one pattern and stays correct if someone reorders the arguments. A test should use a folder name and a sheet name containing "%2" and "%3" and check that the messages show them literally, with the counts in the right slots.